The host learns what a calibration read or a preset read-back found only through separate calls. These are OpenCalibrationDialog and ShowReadBackDifferences, which sit outside the end-of-operation report. The host should get the read calibration table, or the read-back differences, in the outcome it is already told about, and act on it there. That gives each action one uniform end notification.

Today ReportDone always hands OperationEnded an outcome with a null read pointer. CCalibrationEdit::OnRead calls ReportDone and then OpenDialog, which calls the host's OpenCalibrationDialog. EndAction separately calls ShowReadBackDifferences with the write chain's Differences() when the kind is readBackDiffers. So the data the host needs travels beside the outcome rather than in it. I want ReportDone to take an optional shared_ptr<const ReadResult> and put it into the crcError or done outcome it builds. OnRead then passes outcome.m_pRead, and EndAction forwards the whole outcome unchanged. That also lets the write chain drop its m_differences and Differences(), since the differing fields go with the readBackDiffers outcome. I make the default nullptr so the existing callers keep compiling.

One ordering point matters. The host now opens its dialog from inside OperationEnded, which runs before EnableControls. OnRead still saves m_bDeferred before that call and restores it if the operation became writeCalibration, so a deferred read asked for while the dialog was open is dropped after OK. That restore has to sit around the ReportDone call now. The host side still needs a look: it must open the dialog from m_pRead and show the differences. Tests should pin down three things: a done outcome carrying the table, a crcError outcome also carrying the table, and the deferred read being dropped after OK but run after Cancel.